When a record write fails and the store reports it, the change can still turn up later. The journal entry left behind gets finished at the next overwrite, the next append, the customer sort or the next start, so the file ends up holding a change the screen said was not stored. A failed write should leave the record as it was, at once and afterwards, while a real power cut mid-write should still be repaired at the next start. Journal entries naming record 0, a number past any int, or an unknown standing byte should be dropped like any other bad entry.

Today the journal tests simulate failure with `Store::SetFaultHook`, refusing the named point "record:after-journal". `TearRecord` then fakes the damage by splicing the first 20 bytes of the new image into the file and padding with zeros. `APendingWriteIsFinishedBeforeTheNextOverwriteOrAppend` and the sort test both treat the journal as a promise to finish the write. A failed overwrite of record 1 or 2 is expected to land later, before the next overwrite or append, and the sort expects Ueda at record 2 to carry "pending". That is the behaviour I want gone: a write the user saw fail must never be applied later.

The named fault point is also too coarse. It only fails one spot in the store's own logic, never a real write, sync or truncate, and the torn bytes are my invention rather than what a cut write leaves. I'll drive faults through the file-call hook that fileio now exposes. A `Tear` lands the first half of a write and fails with EIO. A `Fail` does nothing, except that a failed close still closes the file, and fails. In this file I'll use the test layer from "fault_layer.h": `FaultLayer` with `FaultKind::Torn` or `FaultKind::Cut`, aimed by `CallOn` at the first write to "TenkenDenp.120". Because that is scoped, `TearDown` no longer needs to reset a global hook. I assume the layer models the machine going off, so probably nothing after the strike reaches disk and the store cannot put the old record back. That is why a torn record still has to be made whole at restart, and `ATornRecordIsMadeWholeAtTheNextStart` keeps expecting the new image after `Restart()`.

There is one trap in that test. Half of a record that only changes a short remark might match the old bytes, and then nothing is torn. I'll give the slip a remark long enough to reach past the half that lands, and assert the file differs both from `before_` and from the expected result before restarting. `PowerCutAtTheRecord` also asserts `cut.Struck()`, so a test can't pass because the fault never hit.

For the bad-entry test, `Cut` before the record's write leaves a journal I can pin exactly: `testing::JournalEntry(3, 'N', c_.Pack(), changed.Pack())`, holding the old and the new image. Building cases with the same helper is cleaner than patching digits at offset 4. I'll add record 4 (beyond a three-record file), record 0, 4294967297 (which read as an int would wrap to record 1 and silently damage it) and an unknown standing byte 'X'. Each must be dropped with the record kept. If the parser currently narrows to int or accepts any standing byte, it needs a look.

The sort test becomes about an entry still pending in this run. The first write to Kokyaku.120 tears, and the next, the attempt to restore the old record, fails. Record 1 is then torn on disk, which I assert. `KokyakuSortAndIndex` must settle that entry on Ueda before Ueda moves, and settling now means putting the old image back. So record 2 must equal `CustomerImage(' ', "U", "Ueda")`, record 1 must be Aoki, and the journal must be empty. I compare with `testing::Hex` so a mismatch prints readably.

The removed pending-write test's ground moves into a new failed-write test. It fails each call of an overwrite in turn (record write whole or torn, record flush, journal write torn, journal truncate, journal flush), then does an overwrite, an append or a restart. Each time it checks the file still equals what was stored before the failure. On the store side, failure paths probably have to roll back with the journal's old image rather than leave the entry for later.